A named pipe or other odd file left at the name of one of our folder locks, for example by a killed or older copy, can stall or block the update clean-up and downloads. Taking a folder lock should cope with whatever is found at that name, the same way the single-instance lock is meant to. Callers still need to tell "held by another live process" apart from "cannot be used at all".

FolderLock today wraps a QLockFile with a stale time of 0, so a hold is judged only by whether its holder still runs. tryLock hands the wait to QLockFile::tryLock. unusable() maps PermissionError or UnknownError to true, and fileExists() lstats the path. QLockFile assumes a plain file at that name. When a pipe or similar sits there instead, it probably fails in ways these two helpers cannot express, and the staging clean-up stops. InstanceLock is moving onto the shared FileLock, so I am putting FolderLock on it too rather than patching the QLockFile case here.

tryLock becomes a loop under a QDeadlineTimer built from the wait. Each pass calls m_lock.tryLock with FileLock::processInfo(). held returns true and unavailable returns false. Only heldElsewhere retries, sleeping between 1 and 50 ms and never past the deadline, so a zero wait still gets exactly one attempt. m_unusable records whether the last attempt came back unavailable, and unusable() probably just returns it from the header. fileExists goes away, and its callers need a look. Moving a bad file aside is probably FileLock's job. A test should put a fifo at the staging lock's name, check that clean-up removes the stale staging folder and leaves a ".set-aside-" entry, and check that a download still proceeds.